A page script can currently turn the main window into a blob: document of the page's own making. Frames should still be able to show such a document, for example a print view, but the window itself never should. The start probe also needs to log every address the main frame visits, so a test can prove the window never lands on a blob: address.

Today the navigation policy handler treats blob: plus the app prefix as inside the page set, whichever frame asks for it. That is correct for a frame showing a same-origin blob document, such as a print view, but it also lets the main frame navigate there. I don't want to drop the blob: case from the navigation check, because frames need it. Instead I'll add a response-policy case that ignores the decision when webkit_response_policy_decision_is_main_frame_main_resource is true and the request URI starts with "blob:". The comment on the navigation check then needs a note that the main frame's blob: answer is refused further down.

The probe in this file runs QUILLARY_PROBE_SCRIPT and reports the main frame's location only a moment later. That misses a short visit to a blob: address that is then refused or replaced. So while the script runs I'll connect to notify::uri and print "start-probe uri-changed" with each address as it changes. A test should run a script that opens a blob: URL in the main frame and assert that no uri-changed line names a blob: address. It should also check that a blob: document still loads inside an iframe.